The fault-sweep test that refuses allocations one by one has become harder to read than it needs to be. The helper that runs one call takes an output flag and the allocation number only to work out whether the refused allocation was reached, and the save baseline passes dummy values for them. Comparing a degraded save with the undisturbed one is spread over two helpers. The shapes example is swept as well, though the text-and-images sample should cover the same paths at extra cost. I want the test simpler and quicker, with the same checks and the same coverage.

Today `Run` takes the call, a `bool* reached` and the allocation number `n`. Every branch sets `*reached = status != kOk || !FaultStillPending(n)` before returning. Only the sweep loop uses that flag. The baseline save in `SweepFile` still has to declare a `reached` it never reads and pass 0 for `n`. I am going to give `Run` just the call and let `Sweep` work out `reached` from the returned status right after the call, before `KernelFailAllocation(0)` clears the fault. With the out-parameter gone, each branch can return directly, and the initial `status = kErrMissing` placeholder goes too.

There is one ordering change to check. In the info branch, `reached` is currently computed before the holder is freed with `fltFreeData`. Computed in `Sweep`, it comes after that free. That is probably harmless, because freeing should not consume an allocation slot, so `FaultStillPending(n)` should answer the same. I still need to confirm that freeing never goes through the counted allocator. If it did, a pending fault could be wrongly marked as reached. In the raster branch, `reached` already comes after the rows `EXPECT`, so nothing moves there.

For the save comparison, `SavedLines` splits the text and masks the fresh `svg….tmp` names. A separate `WithoutDegradable` strips font-family, stroke-dasharray and fill from a single line. `OneLineDegraded` requires equal line counts, exactly one differing line, and that this line match once stripped. I will give `SavedLines` a `degradable` flag that strips those attributes from every line while splitting. `OneLineDegraded` then counts raw differing lines, only while the sizes are equal, and also requires the two stripped line vectors to be equal. This gives the same verdict. Different sizes leave `differing` at 0, so the result is false. Lines that are equal raw stay equal after stripping, so the vector comparison comes down to the one differing line. The stripping is kept as it was: for each name only the first occurrence in the line is erased, up to and including the closing quote.

I considered keeping `WithoutDegradable` and just applying it inside the loop. But putting the flag on `SavedLines` keeps the masking and the degradation in one place. It also lets the final check compare whole vectors instead of repeating the size and per-line logic. The cost is splitting the texts twice, which is negligible next to a sweep of allocations.

I am dropping the `ExampleShapes` test. A full sweep over every call kind for each file costs real time, and the text-and-images sample should reach every branch the shapes file does. I will say so in a comment on the remaining test. Before removing it, I need to check that claim against coverage, especially for shapes-only elements, if there are any. If the shapes file turns out to reach something the richer sample does not, the richer sample should gain that element rather than the shapes sweep returning.

What has to hold afterwards is the same as before. Every refusal of allocation 1, 2, 3 and onward for each call still ends in an error without leaks, or in success. A successful save must either match the undisturbed save or differ in exactly one line only by the degradable attributes. An info failure must leave no holder. The sweep must stop once the refused allocation is no longer reached. Running the remaining test should give no new failures, and it should also show that `reached` turns true at the same `n` it did before.